When the index scanner collects node entries from a large damaged PST, memory use climbs well beyond what the entries need. Each time the collection grows, the whole set is briefly held twice. Sorting entries with equal ids also takes a large temporary buffer. Building the final rows for the index tables can hold them twice again. On big files this can exhaust memory or slow the scan badly. Peak memory during collection and table writing should stay close to one copy of the entries. The resulting tables must not change: same order, same first-copy marking, and orphans still placed under lost-and-found.

Today `nodes_` is a `std::vector<NodeRow>`. `AddNode` waits until size equals capacity, then calls `CompactNodes`. If the set is still at least three quarters full, it reserves double the capacity, or `kFirstNodeRoom` if that is larger. A vector reallocation copies every element into the new buffer before freeing the old one, so the peak is roughly three to four times the live data. `CompactNodes` uses `std::stable_sort` keyed on (no parent, BcId), because entries with equal ids must stay in the order found for the dedupe loop to keep the right copy. `stable_sort` normally allocates a buffer of up to N elements, which is the same doubling again. `WriteIndexTables` then compacts, marks `SameId` and rewrites orphan parents in place, and passes `nodes_` to `FinishScanTables`. Whatever that call builds from it probably exists alongside the full vector.

I will hold the entries in a `std::deque`, which grows in fixed blocks and never relocates existing elements. A deque has no capacity to watch, so the compaction trigger becomes an explicit `compactAt_` threshold. After each compaction it is set to twice the surviving size, with `kFirstNodeRoom` as the minimum. This keeps the amortised cost the vector scheme had without tying it to reallocation. It starts at zero, so the first insert compacts a single element, which is harmless.

To drop the stable sort, I make the found order part of the key. Until the tables are written, `SameId` carries a running counter, `nodesFound_`. `CompactNodes` then sorts with plain `std::sort` on (orphan, BcId, SameId), which gives the same order `stable_sort` gave. Survivors of earlier compactions keep their original counter, so the relative order holds across repeated compactions. `nodesFound_` is a `uint32_t`, so it would wrap after about four billion finds. I should check that against the width of `SameId` and realistic entry counts. The header comment on `CompactNodes` should now say "in the order found".

In `WriteIndexTables`, I pop entries off the front of the deque into a vector of rows. Each one is copied across as it is taken and released from the deque. The first-copy flag compares against `rows.back()` and a remembered orphan state, because the parent is rewritten to `kOrphanParent` as each entry is taken and can no longer be compared directly. Reserving `rows` up front does allocate a full buffer while the deque is still full. I may need to confirm that, in practice, this stays well below holding every entry twice. `freeSlots_` is still cleared before `FinishScanTables`, and `FinishScanTables` now receives `rows`. I need to check that it accepts a vector of `NodeRow` in the way it accepted `nodes_` before.

A test should feed many entries with repeated ids, some with parents and some orphans, across several compaction thresholds. It should then check four things: the written order matches the (parent, then orphan, by id) order; duplicates resolve to the same kept copy as before; `SameId` is 1 only on the first row of each id and orphan group; and orphan rows carry `kOrphanParent`. A self-parented root must end with parent 0 before that rewrite, so it also lands under lost-and-found.